Setting a file on the image editor's file input quietly starts over when Chrome answers "Could not find node with given id". It retries once, from a fresh document, and only for that one error text. I want the step to be one plain pass again: fetch the document, find the input, describe it, set the file. The first failure should end it, with its usual message and Chrome's own text. This keeps the step predictable and its errors honest. A page that is still loading then shows up as a clear failure, not something patched over in one place.

Today `set_file_input` runs inside a `for (int attempt = 0;; ++attempt)` loop. The flag `last` is true on any attempt after the first. If `DOM.querySelector` or `DOM.describeNode` fails and `is_discarded_node_error` finds "Could not find node with given id" in the error, the first attempt goes back and calls `DOM.getDocument` again. Every other failure ends the job at once, and so does a repeat of that same error. A failed `DOM.getDocument`, a missing root `nodeId`, a missing `backendNodeId` and a failed `DOM.setFileInputFiles` never trigger a retry.

The loop exists to cover one timing case: Chrome drops all its node ids when the document finishes loading while the editor is still coming up. I don't like how it does this. It matches Chrome's wording as a substring. It allows exactly one extra try. It lives only in this function, and it hides the fact that the file was set on a page that had not settled. Retrying here treats a symptom in one place. Whether the editor is ready is better settled by whatever runs before this step, and the caller's waits probably need a look for that. I am also pulling other special cases out of the surrounding code in the same effort. For example, the waits stop treating a gone browser differently from any other failed evaluation. This loop is the same kind of one-off.

So I'm taking the loop out rather than making it smarter. I won't widen the match, add more attempts or add a back-off. Any of those would grow a mechanism I want gone. The body becomes the straight sequence it already contained. I'll keep the same message texts: "GetDocument failed: …", "GetDocument failed: the answer has no root node", "QuerySelector '<selector>' failed: …", "Describe node '<selector>' failed: …", "Describe node '<selector>' failed: the node has no backendNodeId", and "Set file input failed for '<path>': …". `is_discarded_node_error` has no other user in this file, so it goes too. `stop_requested` and the other helpers stay.

On edge cases: once the loop is gone, a discarded node id on the first try fails the job straight away with Chrome's text after the prefix. That is the intended visible result, and anyone with a slow-loading editor will see it. `describe` still falls back to `nodeId` 0 when `querySelector` returns none. Chrome then rejects the describe call, and that surfaces as the describe failure, as it does now.

A test should check that a failing `DOM.querySelector` produces exactly "QuerySelector '<selector>' failed: " followed by Chrome's text. It should also check that `DOM.getDocument` is sent only once, even when the error is the discarded-node one. The normal path still needs to set the file on the right editor row. Any existing test that relied on the retry surviving a document reload has to change to expect the failure, or to wait before calling.